Relative links in a fetched page can resolve against the wrong folder. Some import paths use the address that was asked for, not where the page landed after redirects, and each path builds its base its own way. All of them, the command-line extract included, should follow one folder rule.

In extractCommand, when no base is given, the base for a fetched page comes from FolderOfAddress(finalUrl), a helper in WebAddress. The GUI's ImportHTML does something else: it splits CurrentURL, the requested address, and joins Host and Dir. So after a redirect it resolves links against the wrong folder, and its rule may differ on queries and fragments. I want one folder function that every caller uses. It belongs with the URL-reference code rather than the web-address checks, so I am replacing FolderOfAddress with PageFolder in UrlReference and removing the old one. Keeping both would let them drift apart.

The extract command still passes finalUrl, and an explicit base still wins. Only the include and the call change. DownloadFromWeb in the GUI also needs to report the final address. The existing WebAddress folder cases should pass unchanged against PageFolder. That includes a query holding a slash ("http://h?q=/x" gives "http://h"), so the query must be dropped before the last "/" is found.